When the converter refuses to write over its own input trajectory, or fails to write an output or read coordinate data, the file names in its messages are prepared by each caller, sometimes through `printable` and sometimes through a pre-formatted copy of the input name. Every such message should show file names the same way, without relying on each call site to remember, so odd names always come out readable.

Today `convert` loops over every output name it will write and calls `same_file` against the input. On a match it prints its own inline message, built from `printable(name)` and the pre-formatted `shown_input`. The write-error paths in the `open` and `commit` lambdas wrap names in `printable` before calling `print_write_error`. The data-error path passes `shown_input` to `print_data_error`. So the formatting rule is spread across call sites, and one new caller that forgets it would print a raw name. I want the error printers to receive raw names and do the formatting themselves. The overwrite check becomes a named predicate, `overwrites_input`, paired with `print_input_overwrite_error`, so the test and its message live together instead of being spelled inline here. `print_write_error` and `print_data_error` must then apply `printable` internally; they probably live in another file, which needs checking. I also want `kMaxSceneFiles` out of this file. Any remaining reference to it still needs a look, probably where the scene-count limit is now checked.

A test should pin down the following. Naming the output after the input still fails with exit code 1 in both single-file and per-scene modes. A name with unprintable characters appears formatted exactly once, not double-escaped, in the overwrite, write and data error messages. Whether `shown_input` still has users after this needs a check.